During playback the window does almost nothing with what the player reports. The position slider follows the video, but the g-sensor graph, the map and the GPS indicator never follow the playing time. A seek can be undone by a late progress report. Play and pause never change the play button's look. When a recording ends, nothing happens. What's wanted: the telemetry displays follow the video, the slider stays where the user put it until the seek lands, and the end of a recording either rewinds and waits or moves on to the next one, wrapping to the first and waiting there.

Today, apart from the opening and stopped reports that put out the GPS indicator, the only player report this part of the window handles is the position report. OnPositionChanged leaves the slider alone while the user drags it. Otherwise it scales the time against the medium's length into a 0–1000 range held in kPositionRange. The time report, the state report and the end report are not handled here at all. So the g-sensor graph, the map and the GPS fix indicator never move with the video, and an ending recording leaves the window dead.

For the telemetry I want a time handler that asks the catalog's telemetry to sync the displays to the time. I pass along whether the g-sensor and the map are enabled. I treat a result of 1 as "fix found" and light the GPS indicator only then. The catch is seeking. The engine delivers reports asynchronously, so a report produced before a seek request can arrive after it and drag the displays and the thumb back to the old time. I'll gate both the time handler and the position handler on the pending-seek value being zero. The slider also stops following until the engine has actually gone there, not just while it is being dragged. Whether a pending value of zero can ever mean a real seek target still needs a look in the seek code. The slider arithmetic moves to a shared SliderPosition helper so it isn't duplicated.

The state report needs more care, because libvlc 3 ignores a pause or a seek issued before the medium is really playing. Rather than poll, I record what should happen once the engine plays: the medium tag, a seek target and whether to pause. I act on it in the first Playing report for that tag. The order matters. The engine's pause is a toggle that only means "pause" while playing, so I seek first and then pause, and I set the slider to the seek point myself. A paused report switches the button back to its play look; any other state shows the pause look. Reports carrying a medium tag other than the current one are dropped, since they describe what played before.

For the end report I again drop stale tags. If auto-play-next is off, I stop and play-then-seek to zero, paused. I reset the slider and the g-sensor graph so the same recording waits at its start. If it is on and there are recordings, NextAfterEnd decides the next index from the current one and the run grouping. It says whether the run changed, in which case the run tracks are cleared and replotted for the new run's group. It also says whether playback wraps. Not wrapping just starts the next recording. Wrapping drops any pending once-playing action, stops, selects recording 0, loads its telemetry, opens its path, places the video and plays-then-seeks to zero, paused, so the first recording waits rather than looping forever.

Alongside this the header needs the new handlers, the OncePlaying record with its std::optional, and the removal of kPositionRange. The constructor must connect the time, state and end signals, and the playback source file must provide PlayThenSeek, SetPlayLook, StartRecordingAt and CurrentRecording.

Tests should pin down a few things. A stale-tag state or end report does nothing. The seek-then-pause order on the first Playing report. Time and position reports are ignored while a seek is pending. The end without auto-play rewinds and pauses at zero. The last recording's end wraps to the first, paused, with the tracks redrawn when the run changes.